Cover thumbnails are fetched to disk with no size limit, so a huge or endless reply from a cover URL is written out in full even though the cover decoder later refuses big files anyway. Fetching a file should be able to take a byte cap: a reply over the cap fails with a clear "too large" error, and none of it is left on disk. Separately, the temporary part files for downloads and books are created with default permissions. They should be owner-only like our other files, including part files left over from an earlier run.

Right now CHttpForm::ReadToFile opens strFilePath plus ".part" with WriteOnly | Truncate and streams every chunk from the request into it, with no check on length. GetToFile is only a thin wrapper, and when the read fails it removes the target. LoadThumbnails calls GetToFile for each cover and falls back to the no-image URL when that fetch fails. So a server that sends a very large body fills the disk with a file the cover decoder will reject anyway. The cap belongs in the read loop. Checking the file after the download would still let the bytes reach the disk.

I'll add a qint64 nMaxBytes to ReadToFile and GetToFile. A negative value means no limit, and the header gives it a default of -1 so existing callers keep their behaviour. Post passes -1 explicitly because it has no cap to give. The check happens in two places. First, if the request has a Content-Length and it is strictly greater than nMaxBytes, I fail before the part file is even opened. Second, inside the loop, before each write, I fail if done + n would go past nMaxBytes. That covers chunked replies and servers that understate Content-Length, and the chunk that crosses the limit is never written. Both paths set error -13 with "ERROR: Reply Too Large" and return -1. In the loop I break out with result = -1 so the existing failure cleanup runs. I still need to confirm that this cleanup removes the .part file. Because the comparisons are strict, a body of exactly nMaxBytes is accepted. A cap of 0 accepts only an empty body. In LoadThumbnails, both the cover fetch and the fallback fetch take the cover limit, so a bad fallback can't slip past either.

For permissions, passing ReadOwner | WriteOwner to QFile::open only affects a newly created file. A part file left over from a crashed earlier run keeps whatever mode it had, and Truncate doesn't change that. So the helper opens with owner-only permissions and then calls fchmod(part.handle(), 0600), which needs sys/stat.h. If either step fails, the open counts as failed, and the caller reports the existing -6 "Cannot Open File" error. Both ReadToFile and the part open in DownloadBook use this helper, so book downloads and plain file downloads behave the same. A umask-based approach would not fix existing files and would affect the whole process, which is why I'm not using it.

Beyond this file, the header signatures change and the new parameter gets documented there. The viewer gets a cover-size constant that matches the decoder's limit. Any other caller of GetToFile keeps unlimited behaviour through the default. It is probably worth checking later whether GetToFileEx needs a cap too.

Tests should cover these cases:
- A Content-Length over the cap fails with -13 and no part file or target is created.
- A chunked body that crosses the cap mid-stream fails with -13 and leaves neither file behind.
- A body of exactly the cap succeeds.
- A negative cap downloads everything.
- A pre-existing .part file with mode 0644 ends up 0600 after a download, and so does the committed target, since it is the renamed part file.